The broken-row cases in the MgDnl31P and MgDnl17P record tests, and the same cases in the MgDnl18P and IdStamm end-to-end tests, make a badge's fetch fail by storing text in its integer column AswAtp. The harness is about to run every case on the PostgreSQL test server as well as on the embedded database, and requires byte-identical results. Text in an integer column probably cannot even be inserted there, so these cases cannot run on both. The failing row should be one that both databases accept and that fails consistently when it is fetched.

Today kBrokenBadgeLast inserts a Zdx301Asw row with AswNum 'ZZZ' and AswAtp 'x'. That works only because SQLite accepts a text in any column. The driver then rejects it while converting to an integer and reports -1722, which the expected output carries as "Ausweiscursor lesen: Ausweis Nr. 5 RC: -1722" for MgDnl31P and "FehlerCode EndWorkMgDnl17P: -1722" for MgDnl17P. Once RunZeprink replays each case on a fresh PostgreSQL database with the same rowsSql, a typed integer column will most likely refuse 'x' when the rows are loaded. The case would then end as a harness failure rather than a fetch error, so the cross-database comparison would prove nothing.

I need a value that both databases store but that the program's 32-bit integer host variable cannot hold. 3000000000 is above the signed 32-bit maximum. The driver should report that as an overflow, -1455, on both back ends. This depends on the PostgreSQL schema declaring AswAtp wide enough to take the value, for example bigint or numeric, which I still need to check. Other choices, such as a NULL or a malformed date, would test different error paths and change what these cases mean. The overflow keeps the meaning exactly: the row sorted last fails during the fetch, after the earlier rows have been written.

The value must be an unquoted numeric literal, so neither database has to coerce a string. The row still sorts last ('ZZZ'), so the written-and-read counts stay at Count(5, 3) and Count(4, 3). The first-row case still shows "RC: -1455" with no badge number and Count(0, 0). The old file must still be kept, and the exit status must still be 255. I am updating the comment on kBrokenBadgeLast as well, so it no longer talks about a non-numeric value.

The same change goes into the MgDnl18P test that updates AswAtp to the large number and into the IdStamm Rows with atp 3000000000. The expected codes move from -1722 to -1455 in every case built on it. The tests should pin the exact message text with -1455, the unchanged counts, the preserved old DNL content and exit status 255. The PostgreSQL run, when it is present, then checks that the output matches byte for byte.